When a user settings row is applied or collected, every column naming a control looks that control up twice: once to check that it exists and again to read or write it. The check should happen only where the control is actually used. Unresolved controls, missing store variables and columns nothing reads must still fail as before. The public target check must keep its current behavior.

Right now `UserStateRow::apply` and `UserStateRow::collect` call `requireColumnTarget` on each column before handing it to `applyColumn` or `collectColumn`. For a control place, `requireColumnTarget` calls `columnControl` only to trigger its raise on a missing control, then returns. The apply and collect paths then resolve the control again, probably through `columnControl` too, though I need to confirm that both helpers do so. If they do, the first lookup is pure duplication. The store-kind and no-target checks in the same function are different: nothing later performs them, so they must stay in the loops.

My plan is to move the non-control part into a helper inside the anonymous namespace. It returns early for control places and otherwise runs the store-variable and "read by nothing" checks. The loops call this helper. The public `requireColumnTarget` keeps calling `columnControl` for control places and then the helper, so external callers see the same behavior. I prefer this to caching inside `columnControl` because it needs no state. I also prefer it to removing the check from the loops entirely, because the store and no-target failures would then go unreported. Tests should show that an unresolvable control column still raises from apply and from collect, a store column with no matching variable still raises, and `requireColumnTarget` still raises for a bad control.